In the rules editor, the Active and Case Sensitive check boxes in the rules list do not show their changes. Pressing Space or double-clicking one changes the rule, but the box keeps showing its old state until another category is chosen and the list is drawn again. Someone switching a rule on or off cannot tell whether it worked. Clicking a box should make it the current cell. Space and a double click should switch it, and the screen should show each change straight away. The existing real-desktop tests should guard this.

The rules list keeps a current cell (`m_nCurColumn` on the view) and an image per cell for the two switch columns, COLUMN_ACTIVE and COLUMN_CASE. The reported behaviour says the model side already works: `GetCellImage` changes when Space or a double click switches a box. What fails is the repaint. The cell keeps its old pixels until something redraws the whole list, such as choosing another category. I still need to find where the view handles the switch and check whether it invalidates the cell afterwards. That is probably where the real correction goes.

The in-process tests send WM_KEYDOWN and WM_CHAR straight to the list with `SendMessage` and then read the model. They could never catch this, because the model is right. Only what reaches the screen is wrong. So the guard belongs in the real-window tests. These already run a child process against a real X display through `QRT_REAL_DESKTOP` and `RunChild`, drive it with xdotool, and take screenshots. I will add a child, RealWindowRulesEditorSwitches, with its own TEST that uses the same 90000 ms budget as the menus-and-wheel test.

The child sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display. It writes a rules file with two rules, starts the editor, and selects CATEGORY_CONDITIONAL_BEFORE. It waits up to 5000 ms for the list to hold two items and returns 13 if it never does. To see what the person sees, it grabs the cell's screen rectangle through `QGuiApplication::primaryScreen()->grabWindow(0, …)`. The rectangle comes from `GetCellRect` mapped with `ClientToScreen`. That needs the QGuiApplication, QImage, QPixmap and QScreen headers. Comparing the grabbed images for equality is stricter than checking the model. It is exactly the property that broke: the pixels must change after a switch and must return to the original after switching back.

For each column, the test clicks the cell's centre and expects it to become current and row 0 to be selected. It pumps events for 300 ms so the click's own repaint settles, then captures a baseline. It presses Space and waits for the cell image index to change. Then it requires the pixels to differ from the baseline. A double click through xdo (two clicks, 80 ms apart) must bring the image index back. The screen must first move away from the switched picture and then match the baseline again. Repaints land within a few passes of the event loop or not at all, so each pixel wait gets 3000 ms. The model waits get 5000 ms.

There are a few edge cases. A double click is two single clicks, so the test only asserts the net result: the original image index and the original pixels. That leaves open whether the first click alone does anything beyond selecting. Grabbing right after the click could catch a half-drawn cell, which is why the short settle comes before the baseline. Failures are collected through a small `fail` lambda instead of returning early, so one run reports both columns and still saves a screenshot per column to the artefacts. At the end the test clears the document's modified flag before destroying the frame, since the switches changed it and a save prompt would otherwise block shutdown. The child returns 20 if anything failed.

The test should pin down three things for both switch columns. A click makes the box the current cell. Space switches it and the screen changes at once. A double click switches it back and the screen shows exactly the original picture again.